The issue, the resend of an off-line NFC-e and the pending-query resolution from other terminals can still get in each other's way. The issue relies only on a row lock, yet it commits while it runs. A resolution on another terminal can take a resent document for a dead one and delete it. An authorisation can also be written against a row that is no longer waiting for it, with nobody told. Each NFC-e row should be worked on by one terminal at a time. Nothing should be sent for a row that has changed underneath. A document sent again must never be lost.

Today the issue declares that its NFCE row stays locked from writing it to storing the answer. SqlTrava only re-selects the codigo with lock. Confirma commits with CommitRetaining and locks again, but it checks nothing. SqlResposta updates by codigo alone. ReenviaNFCe commits the row 'R' before sending. From then on it looks like any other unanswered 'R' row. The resolution's rules then apply to it: delete rows never sent, delete a key the authority does not know. A counter's row may be disposable, but an off-line document sent again is a real sale and must not vanish.

The weak point is that a row lock only lives inside a transaction. Every commit the issue makes opens a window. In that window another terminal's ResolveNFCePendente or ConsultaNFCePendente can lock the row, change it or delete it. The issue then sends anyway. If the row was deleted, its later update touches zero rows, and Executa never reports that. Re-locking harder does not close the window, so I would rather make ownership explicit. A TDonoNFCe claim is taken before the first commit and held until the answer. Other terminals skip an owned row, and ResolveNFCePendente returns false for it. ReenviaNFCe takes the same claim and raises the EmOutroTerminal message when another terminal is working on the row.

The claim is a rule between cooperating terminals, so I also keep a direct check. Confirma receives the chave and, with the row locked, reads status and chave through SqlTrava. It sends nothing unless the row is still there, still 'R', and still has that key. SqlResposta gains "and status = 'R'". Executa returns RowsAffected, so an authorisation that finds no waiting row becomes an error and is not dropped. SqlPendente reads adiada so the resolution can tell a resent row apart. Where a counter's row would be deleted, an ADIADA row goes back to 'O' with its reason through SqlOffLine. That covers a key the authority does not know, meaning the request never arrived. The header comments have to say all of this. The ownership module and its use at every call site still need a careful look.

Tests should cover several cases. A resolution skips and refuses a row another terminal owns. The issue aborts when the row was deleted, changed status or carries a different chave before sending. An authorisation against a row that is no longer 'R' raises. A resent row whose key the authority does not know ends up 'O' with the reason rather than deleted, and a counter's row in the same case is still deleted. ReenviaNFCe on an owned row raises with the other-terminal message.